The paint tests are not laid out the way the formatter wants. A WinScrollWindow call is wrapped at its argument list, and a nested loop body sits on its own line. The same drift shows up in other sources and headers. Running the formatter over the tree should change nothing, so that diffs show only real edits. The tests' behaviour must stay exactly as it is.

The project's layout rules allow lines of up to about 120 columns. The formatter prefers to break after an assignment's equals sign and keep a call's whole argument list on the next line, rather than wrap inside the parentheses. In the scroll test, the WinScrollWindow call is wrapped mid-argument-list, and the formatter wants it moved onto one continuation line. In BeginPaintDrawsOnlyWhatWasInvalid, the inner for loop's single ASSERT_EQ statement fits on the same line as its for header, so the formatter joins them. I am touching only layout. The arguments, the SW_INVALIDATERGN flag and the ASSERT_EQ condition and streamed message keep the same tokens.

The same pass reaches other files too. Trailing comments in the dialog headers get aligned, long prototypes like PaintRows are rewrapped, and include blocks are regrouped with system and Qt headers ahead of project headers. Reordering includes could matter if a header depends on something included before it, so those files probably need a build to confirm. No new tests are needed. The existing paint tests should pass unchanged, and running the formatter again should be a no-op.